The clip-log test fixture is defined privately inside a single test file. Other clip-log suites need the same setup: a current database, the SVJ driver, the semaphores, and every clip freed at teardown. It should be shared so those suites stop duplicating it.

Right now ClipLogTest sits in an anonymous namespace in this test file. It provides OpenReel, which writes a reel, opens it with CreaFisicData, marks it in use and puts it at the head of the clip list. It also provides Convert, which loops ConvertPass until the log is complete. SetUp starts the video mode, fm_initialize and SemInit, and TearDown frees everything. Because the fixture is file-local, any other clip-log suite would have to copy it. The shared clip-log header already holds TestDatabase, MakeReel and FreeAll, so the fixture belongs there too. I am moving the class into that header as-is rather than into a new one.

That header must then include the log-writer and semaphore headers for ConvertPass, SemInit and SemRemove, and its top comment should say it now carries the fixture. This file has to include the header, probably already does, and keeps its anonymous-namespace helpers such as MeanDifference. Existing tests should build and pass unchanged.